The AVX-512 voice kernel set now compiles the per-tick kernels with its own target, not only the per-frame ones. These are the drift and note glides, the filter cutoffs and coefficients, the gain ramps, the pitch increments and the note table. The test that checks the AVX-512 set rounds exactly like the AVX2 set does not cover any of them yet. A render can move from one processor to another mid-stream, so any rounding difference in these kernels would change samples without anyone noticing. The tick kernels need the same bit-for-bit guarantee as the rest, under state that carries from one tick to the next.

The existing test `TheAvx512SetRoundsAsTheAvx2Set` skips when `cpuHasAvx512Vl()` is false. Otherwise it runs `kAvx2Kernels` and `kAvx512Kernels` side by side over these cases:
- every role of the three layers through every filter type, 40 spans in a row;
- reads far from the data's rate;
- a layer's clear ticks;
- the envelopes and glides.

After each tick it compares the two sets with `memcmp` or exact equality. Its header comment says the envelopes are kept off the AVX-512 compiler because it would round them apart. That is the risk I have now taken on for the tick kernels by building them with that target. The CPU helper's comment also needs to say "the voices' kernels" rather than only the frame kernels, because the wider register file now serves both.

The cause is simple: a different target lets the compiler pick different instructions, such as FMA contraction or other reductions. So a kernel that was AVX2-identical by construction is now a second compilation that can drift by an ulp. Reading the code closely is not enough to catch that. The test has to execute both builds on the same inputs.

I want one block per set holding all the state that carries between ticks and every output:
- the generator state and the `moved` flags;
- the drift `Glides`;
- both `SvfLanes` sides;
- the `LayerMix`;
- the held and current notes, the increments and the note frequencies.

Each tick I run the full chain on both sets: `driftNotes`, then `laneCutoffs`, then `coefficients` on each side, then `gains`, `increments` and `noteTable`. Then I `memcmp` the two blocks whole. A single bytewise comparison catches a difference in any field. It also treats NaN and signed zero strictly, which a float `==` would not. Because the blocks are compared after every tick and the state feeds forward, an early one-ulp divergence is reported at the tick where it first happens, not hundreds of ticks later. Both blocks start value-initialized the same way. Alignment padding is probably never written by the kernels, but I should check that the bytewise comparison really only sees kernel-written or identically initialized bytes.

The inputs should reach the branches, not just the average case:
- Glide ticks are zero for the first 10 of every 50 ticks, so both the snap path and the glide path run.
- Drift depth is zero on every sixth tick.
- Notes range from −20 to 150, outside the MIDI range.
- Sample rates run from 8000 to 96000 against a 48000 engine.
- The filter type cycles with `tick / 30 % 5`.
- One cutoff parameter is pinned at 4.0 for half of each 40-tick window and random for the other half.
- The cutoffs' reset flag fires on `tick % 7 == 3`.
- The gain ramp resets every third tick, with a step of 1/16.

The note table uses the engine's pitch ratio table from an `EngineTestContext` at 48000. I take its first `value` as the base pointer with 257 entries. That count still needs checking against the table's real length.

Feeding the OR of both sides' `moved` flags into `coefficients` mirrors how the coefficients are recomputed only when a cutoff moved. That way the test covers both the skip and the recompute. I run 600 ticks, which is enough to go through every filter type several times. The random values come from the same generator already used in the test, so a failure stays reproducible, and the message names the tick where it occurred.